The function that writes the alternative steps for a two-term sum of an integer and a fraction or mixed number is one very long body. Six cases, signs, term swapping and borrowing all share a handful of mutable strings. A lambda rewrites those strings as a side effect, and a `case5` flag steers control flow. It is hard to follow which variables hold what in each case, and hard to change one case safely. I want the body split into readable pieces, one per case, with the step records, failure handling and returned text exactly as they are now.

Today `TwoTermStepsAlternative` takes the last part of the text and finds the operator. It peels an "m"/"-" or "p"/"+" sign off the first term into `s`, then declares `a, w, f, d, one` and a `mixed` flag up front. The `takeFraction` lambda fills `w`, `f`, `d` and `one` from whichever term holds the fraction and reports false when the denominator reads as zero. If the first term has a "b", one of two things happens. A mixed number minus an integer with no leading sign sets `case5`. Otherwise the terms are swapped, the sign and operator are recomputed, and a record 92 is added. After that, either the case-5 branch runs, or the whole-number check on the second term runs, or four nested sign cases run. Everything ends in one shared failure check and the "=-" to "=m" rewrite.

The trouble is not a wrong result but the shape. The same `w`, `f` and `mixed` mean different terms depending on which path called the lambda. `a` is set in two places. The `case5` flag exists only to defer work until after the swap logic. The four sign cases are each buried three or four levels deep.

My plan is to make the data explicit rather than mutated. The fraction side becomes a small value holding whole part, fraction, the "one whole" string (`d + "b" + d`, which a borrow needs) and a mixed flag. Reading it returns an optional, empty when `ReadNumber` gives a zero denominator. The split around the operator also becomes a value, with the sign kept apart. Each former case becomes its own function taking the builder, the integer and the fraction term. Those are mixed minus integer, integer plus fraction, integer minus fraction, and negative integer plus fraction. Case 2 stays a direct `NegativeSum` call. A small dispatcher picks among the four sign cases by sign and operator. The failure and "=m" tail becomes one finishing helper, so the early case-5 path can return through it directly instead of falling through. I considered keeping the lambda and only extracting the case bodies. But the lambda's side effects on shared locals are exactly what makes the code hard to read, so passing a value is the better cut. All helpers go in the anonymous namespace, and only the public function stays outside.

Edge cases must behave as before. An unreadable fraction in case 5 or in the integer-with-fraction path still returns `t` unchanged, without running the failure bookkeeping. An unreadable second term in the whole-number check also returns `t`. After a swap, record 92 is still added before the whole-number check. The swap still derives the new sign from the old operator and the new operator from the old sign. A zero integer still takes the `First(18)`, `First(23)`, `First(31)` or `First(36)` shortcuts. The non-mixed branches in the minus and negative-plus cases now return early, and nothing in them followed the shared tail except the finish step, which the caller still runs. When `b.failed` is set, `FailureShown` and `RunFailed` are still raised and `t` is returned.

This file also needs `<optional>`. Nothing outside changes, since the public signature stays the same. Any callers may be worth a quick look anyway.

A test should pin the output text for each path and show it is the same as before. That means A+f and A+WkF with A zero and non-zero, −A−f, and A−f with A below, equal to and above W. It also means −A+f with the same three comparisons, WkF−A with A equal to 0, W, less and more, a swapped fraction-first input, a whole-number second term, and an input with an unreadable denominator, which should come back unchanged.